The engine now has a faster store pass for linear sums. It sums two neighbouring states of a row together and lets impossible column entries contribute +0. We have no way to check that its kept stages match a plain per-state recursion bit for bit. The reference recursion in the tests can only advance from its own previous stage. It should also be able to rebuild any stage from the engine's kept copy of the stage before. Then both the per-state scales and the log-probabilities can be compared exactly, without disturbing the engine's stored stages or their ranges.

Today ReferenceRecursion steps forward through its own prev_ and cur_ stages. It moves cur_ into prev_ with ShiftStage. It exposes the current cells and shape, but not the scales. A test can't pick a single stored stage of the engine and recompute it in isolation. So I want a method, AdvanceFromKept(k), that does this. It releases prev_, copies the shape and cells of the engine's stored stage k − 1 into it, and adds those bytes to the meter. Then it runs the existing AdvanceStage(k), which sums each state alone. The new stage's range overwrites lowS_[k] and upS_[k] while it is built, so I save those two values first and restore them afterwards. That leaves the engine's kept ranges exactly as they were. I copy the stage and don't reference it, because AdvanceStage probably writes into prev_, for example its lin values during linearisation. The stored stage must stay untouched.

The test also needs the scales. I expose cur_.scale as CurrentScales and the stored stage's scale as KeptScales(k). A scale is 1 over the linear sum, or 0 when the state is summed by its logarithms. The test should pin several things. Every possible kept state must have the same p and scale bits as the alone-summed state. When no dropping passes ran, the number of possible states must match. The cases should cover windows with impossible entries, the pinned sum, both models, and at least one state summed by its logarithms.